With both gloves read, nothing says which hand each glove is worn on. The window titles, OSC output and the joystick device all read alike except for the port number, so a person or a receiving program cannot tell left from right. I want to mark a glove as worn on the left hand from the Options menu, keep that choice with File > Save, and have the title and outputs name the hand.

The FrmFlex header declares an Options menu with Force Feedback, Com Port, Filter, MIDI and a checkable Both Gloves entry. Both Gloves works through two pieces: the bothGlovesRequested signal from the window to the session, and showBothGloves from the session back to the window. The glove's name is only a string pushed in through showGloveName. GloveSession today has a showName that passes that string straight on. I will model the hand on Both Gloves: a checkable mnuOptionsLeftHand action, a leftHandRequested(bool) signal, and a showLeftHand(bool) setter that only sets the check mark. Deciding the hand, giving a default (left for port 2) and saving it belong in GloveSession. That keeps the window a plain view, as it already is for Both Gloves. In the session, showName gives way to nameByHand, which names the title, the OSC sinks and the joystick device together, so the three cannot disagree. Alone, it still names nothing.

One edge case is that the window has to show the hand before it first appears. The session therefore calls showLeftHand right after it wires up the window. The test that lists the menu entries must add "&Left Hand" to the Options list and count the new action among the checkable ones. The joystick name is taken only the next time the device is made, so a running device probably keeps its old name until then.